Finding where each mature miRNA sits in its precursors is slow on a large hairpin file. For every aligned miRNA, each hairpin of its species is scanned letter by letter. The precursor list now serves the mirGFF3 export, the isomiR table and the sensitive mode, so the lookup runs much more often. It should be fast even when a species has many precursors. The results must not change: the same hairpins, in file order, each with the leftmost start of the mature. Matures that are short or contain unusual letters must still be found.

Today `make_precursor_catalogue` only groups hairpin indices by species code. `locate_mature` then walks that species' list and runs `sequence.find(mature)` on every hairpin, keeping the leftmost hit. That costs time in proportion to all the precursor letters of the species, for every miRNA located. The catalogue is now built once and shared by the GFF3 export, the isomiR table and the precursor guard, so it is the right place to build an index once and answer each query quickly.

My plan is to record every 12-letter stretch of every hairpin (`prefix_length`). Each A, C, G, U is packed into two bits, so 24 bits fit in a `uint32_t`. Each entry stores that key, the hairpin index and the position, and stretches holding any other letter are skipped. I build the entries in hairpin order and then by position, then `std::stable_sort` them by key only. That way, entries with equal keys stay ordered by hairpin and then by position. I considered keying a hash map on the whole mature, but matures vary in length, and a fixed-length seed with a binary search (`lower_bound`) keeps the index simple.

A query takes the mature's first 12 letters and scans the run of entries with that key. For each entry it checks that the species matches and that the full mature compares equal at that position. `compare` with the mature's length also rejects a match that would run past the hairpin's end. Because a hairpin's entries within a key are consecutive and sorted by position, keeping only the first hit per hairpin (`sites.back().hairpin`) gives the leftmost occurrence, with hairpins in file order, as the scan did. Two cases fall back to the existing scan: matures shorter than 12 letters, and matures whose first 12 letters include something other than ACGU, such as N. The unknown-species and empty-mature early return stays as it is. Whether hairpin sequences are always uppercase RNA before they reach the catalogue still needs a look, since lowercase or T would never produce keys.

The header needs `prefix_length`, the `place` struct and `by_prefix`. Memory grows by one small entry per hairpin position, which is probably acceptable. A test should compare the indexed result with the plain scan over a small catalogue. It should cover several occurrences in one hairpin, the same mature in another species, a mature overhanging a hairpin's end, an N in a hairpin stretch, and short and N-containing matures that take the fallback path.